When the print plugin can't be loaded, pressing Ctrl+P only shows a "printer not found" hint and the user ends up with nothing. The PDF fallback offered when no printer is installed should still work without the plugin, because it needs only Qt Gui and not Qt PrintSupport.

Right now MainWindow::printSheet gives up as soon as loading the plugin fails. It shows LHINT_NOT_FIND_PRINTER and returns. Even when the plugin loads but finds no printer, the PDF is written through printing->savePdf. That is only BookPrinter::print on a sheet built by sheetFor in the plugin. Nothing there needs PrintSupport, so the window can build that sheet and write the PDF itself. I'll move the sheet setup (language, onlyNamed, file name, working-copy flag, fingerprint of what Save would write) into a static BookPrinter::ofEditedBook. The plugin's sheetFor will call it for the preview path, and the window will call it for the PDF path. The printer branch then becomes `printing && printing->hasPrinter(...)`.

savePdf leaves the SheetPrinting interface. That changes the vtable, so I'm bumping the iid to /2, which keeps a stale plugin from loading against the new interface. The window now includes bookprinter.h, and the header comments need updating. The test should point the plugin path at a missing file and press Ctrl+P. It should expect the hints NOT_FIND_PRINTER then FILE_SAVED, and a PDF that shows the same sheet as the one written with the plugin loaded.